A running copy's own file beside the projectile database is handled loosely. It is written like any other file, so a kill while it is being made can leave a stray file behind. And once the quit drops it, a copy that keeps running and keeps another second name starts over under a new token. Each running copy should keep one identity for the whole run, and a killed copy should leave nothing that outlives the next start.

Today ThisCopy picks a token, checks PathTaken, writes the file with PutFile and only then takes LockFile. That leaves a window where the file exists but is unlocked, and PutFile may leave its own temporaries. Replacing the check with an exclusive create that also takes the lock (MakeLockedFile) closes that window. An existing name shows up as EEXIST and is simply retried; any other errno ends the tries and becomes the reason given. EndThisCopy now calls ForgetThisCopy, which clears the token as well. I want the quit to drop the file and the lock but keep the token, so the first try after a quit reuses it. IsThisCopy must then test the token, not the file. LookAtSecondNames should also drop ended copies once it rewrites the record, so their files go at that point.

In the test, LeftTemporaries counts every hidden file except the second-names record. A copy that kept a second name now legitimately holds its copy file, so any such file whose CopyRunning is true must be excused. The branch that simulates a kill should forget the file and load again before expecting zero leftovers. That pins down that a killed copy's file goes at the next start.